A control client that sends a byte now and then but never finishes a line counts as active, so it is never let go for silence. Enough such clients, one for each of the kMaxControlConnections places, can hold every place indefinitely, and a real user who connects gets "error too many connections" until they leave. Silence should be measured from the last complete command line, not from the last byte. The idle deadline the event loop waits for should follow that same moment, so trickling clients are closed on time and the user can connect.

The session code probably refreshes a client's last-activity time whenever a read returns any bytes, whether or not a newline arrived. So a partial line like "s" every 2 s keeps pushing the idle deadline forward. `UntilIdleDeadline` is derived from that same timestamp, so the event loop also wakes at the wrong time. The fix is to move the refresh to the point where a complete line is taken from the buffer and dispatched. The byte-level read path should only append to the buffer. I don't want a cap on partial-line length or a separate per-byte timer instead. The length cap wouldn't stop a slow trickle, and a second timer would duplicate the silence logic that already exists. The existing rule that a client whose command is running is not let go has to stay as it is.

There are edge cases. A line finished late counts from the moment its newline arrives, not from when its first byte came in. A client that has sent nothing complete since connecting is still timed from the connection. Partial bytes that come in after the last line must neither reset the deadline nor keep a client alive past it. When clients are closed, their places must be freed so a newcomer is admitted.

I'll pin this down with two tests. In the first, every place is filled with tricklers and a user is shown to be refused. Then all slots get "s" every 2 s for 10 s. After that every trickler should be closed, the count should be zero, and a fresh client should get "ok state". In the second, "sta" arrives at 6 s and the deadline must still read 4 s. Then "te\n" arrives at 9 s, gets its reply, and resets the deadline to 10 s. Stray bytes 9 s later leave the client open, and one more second closes it.